Callers that compare, rank or compute gains between loadouts only need each region's damage number. Today the only option is the full damage calculation, which also builds region names, hitzones and hit kinds. That extra work is wasted when the calculation is repeated many times. We want a cheaper way to get the per-region damage alone, with exactly the same values. We also want a benchmark that shows how much faster it is.

Today CWeapon::CalcDamage walks each region's hits. For every hit it computes the effective rate and kind and records an optional trace, and for each region it pushes a DamageResult_t carrying the region name, damage, physical and element hitzones, and the kind. Loadout comparisons only read the damage, yet they pay for EffectiveRate, KindOf, kind.AddHit and the name lookup on every call. I'm moving the loop into a template RunRegions<bRows>. It reports each region through a callback, and with bRows false it skips the kind work and the trace. Two hand-written loops could drift apart; sharing the same damage expressions guarantees identical numbers. The new CalcRegionDamage clears the output vector and fills it in region order, so callers can reuse one buffer.

In this benchmark file I'm adding a GreatSword case for it next to CalcDamage. It uses one reused vector and the same per_hit counter, so the two are directly comparable. A test should check that its values equal CalcDamage's d for every region and category, including the anger path.